Creating or updating an account currently accepts a password hash that a client produces for an empty password, so accounts can end up with no real password. Both create and update should refuse such a hash with the same bad-hash error used for malformed hashes.

Today `storedHash` only checks that the received hash is 64 lower-case hexadecimal characters via `PasswordHash::isReceivedHash`. A client hashes the login together with the password. With an empty password that is just the SHA-256 of the login, which is well-formed and passes. The server never sees the plain password, so the only way to catch this is to compute the SHA-256 of the account's login and compare. I'll do that in a small helper beside `storedHash` and reject with `kBadHash`. Putting it inside `storedHash` covers create and update together. On update, an empty hash still means "keep the stored password" and never reaches this check, so that path is unaffected. I'll also adjust the comments.

The tests belong in the existing rejected-hash data tables for create and update. Each gets a row built with `hashOf(login, QString())`. The login in each row should probably match the login that test uses, since a hash of a different login would already pass as an ordinary password hash. That needs checking against each test body.